The row rules of the planned block copy compare cells by how they are displayed. Today the automation interface has no common way to turn a cell value into that text. Numbers need their shortest form, booleans TRUE/FALSE, empty cells "". Without it, each application, including the test fake, could judge rows differently.

The automation file has the error state and the CellValue factories such as ofNumber, but nothing that renders a CellValue as text. Row selection needs to hash and compare rows by their displayed values. The fake application has no number formats, so it needs a plain rendering: empty gives "", a number goes through spreadsheet::numberText, a boolean is TRUE when number is nonzero and FALSE otherwise, and text and errors return their text field unchanged. The engine keeps its own variant because it also reads the style and shows date-formatted numbers as dates. This one stays format-free on purpose.

I switch over every CellType and keep a trailing empty return so an out-of-range enum still yields "". I include the value_text header and declare the function in automation.h. A test should pin down each type's output, including negative zero and fractional numbers, FALSE for 0.0, and an error cell returning its text.